Today, pasting from an empty clipboard still writes the workspace to disk, though nothing changed. The same happens after cancelled dialogs and drops that create nothing. The workspace should be written only when a command actually changed something, and then once per command.

The test AnEmptyClipboardPastesNothingButSaves currently pins the old behaviour. Clicking mnuPaste with nothing on the clipboard leaves LinkCount and ContainerCount unchanged, yet tempSaves reaches 1. So the paste path, like many other commands, saves unconditionally at its end. Other tests show the same pattern: a cancelled colour dialog, a cancelled proxy prompt, and a drop that makes nothing each add a save. I want saves tied to an actual change, written once when the command's pass ends. Putting an "if changed" check at each call site would scatter the logic. A single point that collects changes and flushes them fits better, and the Properties test can call ws.changes().flush() to stand in for the end of the pass.

For this file, the test keeps the checks that the link and container counts stay the same. It expects tempSaves to be 0 and is renamed AnEmptyClipboardPastesNothingAndWritesNothing. The other suites need their save counts changed to match. A real paste should still write exactly once, which probably needs a check of its own.